Context help is wired through a central registry. It keeps per-dialog rules, and it includes app and channel headers to work out what F1 means in each place. That couples the help module to every feature. Dialogs and widgets should instead say for themselves which help topic F1 opens. In the Language dialog, F1 on either language button should still open the Language command's topic.

Right now LanguageDlg registers a dialog rule through ContextHelp::setDialogRule, pairing helpcontext::languageDialog with an empty help file. That function maps the two language buttons to the Language command and leaves any other control as itself. dialogRequest then looks the rule up in a static hash keyed by dialog pointer. This is why the help module has to know every dialog. I'm moving the knowledge onto the widgets as Qt properties kept in a shared common header. dialogRequest walks up from the focus. It takes the first context property or control id it finds, and reads any help file from the dialog's own property. The dialog stops leaning on a dialog-wide mapping function.

For this dialog that means tagging `english` and `chinese` with command::Language. With no file property set, the request's help file is an empty string, which matches what the rule passed before. Controls without a context, such as the button box, still fall back to their control id. The includes move to common/CommandIds, common/ControlIds and common/HelpProperties. helpcontext::languageDialog goes away, and Key Assignment gets the same treatment. A test should check that F1, or ContextHelp::requestFor, on each language button yields command::Language, and that OK and Cancel still give their own ids.